When a list box is tabbed to before any row is chosen, it draws a dotted focus frame. If the list shows scroll bars, that frame runs beside and under the bars and across the square between them. The frame should go around the rows alone.

Today the override of event in PlainListWidget paints after QListWidget has painted. When the list has focus and currentRow() is below zero, it draws a dotted rectangle along contentsRect(). That rectangle covers the whole area inside the frame, scroll bars included. So once the vertical and horizontal bars show, the dots fall on the bars and on the corner square. The rows live in the viewport, so the frame should follow viewport()->geometry(). I widen that outward by kRowsInsetSide, kRowsInsetTop and kRowsInsetBottom so the dots sit where they sat before relative to the rows. I still draw outside the rows rather than inside them so scrolling does not drag the frame along. Those insets need to be defined, or checked if they already exist, to match the viewport margins. If the margins are off, the bottom edge could land on the horizontal bar.

The test should build a list whose rows are too many and too wide, so both bars show. It compares a grab taken without focus against one taken with focus and no row chosen. Every changed pixel must lie left of the vertical bar and above the horizontal bar. The row just above the horizontal bar must carry a good share of dots, which shows the frame still closes there.